When the VAT listing covers both payable and deductible VAT, it runs a separate lookup just to find which VAT accounts the period's items use. That lookup decides which columns the table always has. Yet every journal that could name those accounts is read in full for the listing anyway, so the extra pass costs time on large ledgers and tells us nothing new. The listing should produce the same columns, in the same statement order, without that separate pass whenever both sides are asked for. A one-sided listing should keep working as it does now.

Today `ComputeAfalista` calls `AfaPeriodPairs(criteria)` before anything else and registers each pair with the folder. The folder's columns therefore start with the period's VAT code and account pairs, and any others the pairs bring come after. `AfaPeriodPairs` probably asks the engine its own query: which accounts are debited by supplier invoices and cash, and which are credited by customer invoices and cash. After that, every journal is read through `ReadAfaPairs`, which streams the rows of the period via `readRows`. When both `fizetendo` and `levonhato` are set, the supplier, customer and cash journals are all read, so the rows that lookup searches for pass through our hands a moment later.

My plan is to collect the accounts while reading. I'll add an optional collector to `ReadAfaPairs`, defaulting to null so other callers are unaffected, and have `readRows` show it every row. It starts from `AfaVatPairs()`, the company's VAT codes and accounts in statement order. For each journal, `ComputeAfalista` switches on debit counting for the supplier and cash codes (`SzKod`, `PtKod`) and credit counting for the customer and cash codes (`VeKod`, `PtKod`). That mirrors the header's description of what the engine lookup asks. A row counts only if its `Teljkelt` lies inside the period. I'll pull that test out of `isBaseOf` into a shared `inPeriod` so both uses keep the same inclusive bounds.

Some rows never reach the pairing, so they need care. A row without a link number (`Kapocs`) is dropped in `readRows`, so I have to look at its accounts before that early return. Rows with no voucher number (`KONYVBIZ` null) are never met by the voucher read at all. For those I'll run a small `SELECT DISTINCT SZLA, ESZLA` per journal over the same period, which is still much less than the full lookup. Accounts can carry trailing blanks, so both the candidates and the seen accounts are compared without them. Several codes can share one account, so I keep the distinct accounts once. A seen account then brings back every candidate that names it, in candidate order. I should also check whether the engine lookup ignores reversed rows (`TartKov` A or a). `isBaseOf` skips them, but the collector as planned does not, and the column sets must agree.

Since the period pairs are now known only after reading, they can't be registered first. I'll replace `registerPair` with an `AfaFolder::putFirst`, called after all journals are read. It rebuilds the pair index with the given pairs first, then re-adds the pairs the folder met while reading. It remaps the pair index held in each stored amount and each seen entry, so the first of any equal pairs still names the column, as before. When only one side is asked, not every relevant journal is read, so `putFirst` gets `AfaPeriodPairs(criteria)` as before.

I prefer this to leaving the engine lookup in place with a faster query. The rows are already decoded into the `TextStore`, so seeing their accounts costs only a comparison against each candidate account per row. Deriving the set from the read also can't drift out of step with the period bounds the read uses.

A test should check that, with both sides selected, the columns and their order match what `AfaPeriodPairs` gives on the same data. The data should include rows without a link number, rows without a voucher number, accounts with trailing blanks, two codes sharing an account, and rows just outside either period bound. A second test should check that moving the pairs first keeps each amount in its right column, and that a one-sided listing is unchanged.